When a serial device disappears while open, such as a pulled-out USB adapter, closing the port still drains, sends its goodbye commands and waits about a second for the instrument. That is wasted time, and it may fail to report busy correctly. Closing a vanished device should return at once, leave no stale state, and let the same port reopen once the device is plugged back in.

Today Port marks a vanished device only through its return value: waitFor, write and read set lastError_ to EIO (or errno) and return IoStatus::Vanished. Nothing remembers it afterward. Session::close therefore always drains for up to two seconds, outputs CL_ERR and LOC, and waits 1000 ms for the instrument to go back to local operation, showing busy while it does. I'll give Port a sticky gone_ flag set through one helper used at every place that reports Vanished. ENODEV also counts as vanished in write and read. open clears the flag so a reconnect starts fresh. Session::close checks port_.gone() and skips the drain, the goodbye and the wait entirely. Keeping the state in Port is better than having Session track each returned status, because every IO path already passes through there.

The test should check that the system errno is EIO. After close it should see that the busy callback list stays empty. It should then restart the simulator and check that QX50CommOpen on the same port succeeds again.